Callers that validate a text as UTF-8 also need its largest byte, and today they must make a second pass over the text to get it. The validators should report the largest byte from the same pass, on every backend, including AVX2.

The AVX2 primitive struct gives the generic UTF-8 block validator loads, ors, any_high and the table lookups. It has no per-byte maximum and no way to reduce a vector to one byte. validate_blocks now needs both. It keeps a running max_ over each 64-byte block and reduces it with max_lane at the end, so every backend has to provide max_ and max_lane. SSE2 and NEON already get them. For NEON, vmaxvq_u8 is one instruction. For SSE2, the reduction folds with shifts of 8, 4, 2 and 1.

For AVX2 I use _mm256_max_epu8 for max_. For max_lane I first combine the two 128-bit halves with _mm_max_epu8 and then run the same shift-and-max fold down to byte 0. This is cheap and reuses the SSE idiom. It has to be an unsigned max, since bytes of 0x80 and above are what matter. A test should give max_lane an all-zero vector, a vector whose only nonzero byte sits in the upper half, and bytes at 0xFF. It should also check that the validator's max matches a scalar max on valid texts that are not ASCII.